In GstMediaControl, readStreamInfo repeats the same codec-lookup logic twice, once for video streams and once for audio streams. Each loop fetches the stream's tag list from playbin, picks a codec name with a fallback, records the first title, releases the tags and appends a codec entry. The copies differ only in the stream kind, the codec tag and the fallback label. Keeping two copies in step invites drift whenever one is fixed and the other is not. I want a single shared path for this work, with the codec list, titles and fallbacks staying exactly as they are now.

Right now readStreamInfo reads n-video and n-audio from playbin_. For each video stream it emits "get-video-tags" and takes the name from GST_TAG_VIDEO_CODEC, then from GST_TAG_CODEC if that is empty. If title_ is still empty it fills it from GST_TAG_TITLE. It unrefs the tag list when there is one and appends a codec entry named by that value, or "Video" if nothing was found, flagged true and pointing at kCodecInfoUrl. The audio loop does the same with "get-audio-tags", GST_TAG_AUDIO_CODEC and "Audio". The video loop then goes on to fetch the video pad, and the audio loop does not. After both loops, missing_ is appended.

I plan to add a private member, addStreamCodec, taking the kind string, the codec tag, the fallback name and the stream index. It builds the signal name as "get-" plus the kind plus "-tags". Both loops call it with "video" or "audio". The pad handling stays in the video loop after the call. I could have passed the full signal name, but deriving it from the kind keeps the call sites short, and both signal names follow that one pattern. The member needs a declaration in the header next to readStreamInfo. It stays a member function because it writes title_ and codecs_.

Ordering has to stay the same. Video entries still come before audio entries, and the title still comes from the first stream that has one, checking videos first. The null-tags case has to survive: tags starts as nullptr, and the unref is still guarded. tagString is probably fine with a null list already, since the current code calls it that way. The index arrives as a gint and the new parameter is an int, which is the same type in practice. g_signal_emit_by_name receives the built name through constData on a QByteArray that lives for the whole call.

A test should pin the codec list for a clip with one video and one audio stream: the video codec name first, then the audio codec name, then the missing entries. It should also cover streams with no codec tags falling back to "Video" and "Audio", and the title being taken from the first stream that carries one.